The genetic component's tests cover its XML document form but not its two other outward-facing forms: the streamed property form that saves and restores a component's settings, and the plain-text report of its operating, initial and termination conditions. Both have exact formats that users depend on, including which settings are written, their order, how read values are clamped, and how percentages and indents are printed. I want tests that pin these down. The existing XML tests should stay focused and less repetitive, so the file stays readable as the new cases go in.

Today this file has a shared Configure helper that moves every header setting off its default. The round-trip test and the missing-elements test both use it. Loading is split across two tests: one for clamping at the first bad number, and one that loops over three malformed inputs, writing each to a temporary file. At the end there are two population-document tests, built on their own XML individual and component subclasses. Nothing here exercises the component's streamed form or its ToString and Describe report, and those are what users see when they save a component or print its setup.

I want to drop Configure and have each test set only what it checks. In the missing-elements test that means setting the diversity limit, the fitness method and the generation limit with its flag, then asserting on those along with the fitness cutoff the document supplies. The Generation and use-flag assertions go, because nothing sets them any more. I hoist the root binding so all three loads share it. The two bad-input tests become one. A document with the wrong root and a missing file both raise EXMLError and leave Generation at 0. Then the in-order failure shows that DiversityLimit is clamped to 1 and FitnessCutoff is -3 before the bad Generation, while GenerationLimit is never reached. The population-document tests and their helper classes leave this file. I still need to check whether that behaviour is covered elsewhere. The support helpers ChildTags and ReadFile I now call qualified through test::.

For streaming, I write a component to a string and keep only the indented lines containing " = ". That way the assertions ignore the object header and end line. A default component must produce no property lines. After changing several settings, I check the last six lines only. They are the float entries in a fixed order: FitnessCutoff, DiversityLimit, ElitistPct, CrossoverProbability, InversionProbability, MutationProbability. MutationProbability set to 0 still appears, since 0 differs from its default. Reading that text back into a fresh component must write identical text and restore the operations set {goCrossover, goInvert}.

Reading must go through the clamping setters. A MutationProbability of 3 becomes 1, and a TournamentField of 1 becomes 2. An unknown enumeration name, fmSideways for FitnessMethod, must raise EConvertError.

For the report, I pin the default text exactly. That means Fitness Method fmMinimize, crossover 98.00%, inversion 10.00%, mutation 1.00%, stochastic tournament selection, population 100, and the line "There are no Termination Conditions". A second test covers Describe with a tab indent appended after an existing "Report" line. The indent applies only to indented lines, not to section headings. Percentages are rounded to two significant digits: 1/3 shows as 33.00%, 0.123 as 12.00%, 0.005 as 0.50% and 0.0456 as 4.60%. The population line shows the configured 7 rather than the three current individuals. The termination lines follow the order fitness, diversity, generation limit. With a weighted-maximize method the fitness line reads "Fitness >= 0.5". Switching to weighted-minimize gives "<=", and the cutoff 0.1234567890123456 prints as 0.123456789012346 under the default three-space indent.

The surrounding test support also shifts. The random-value component and a values accessor probably belong in the shared core support now, so the logging and parallel tests can reuse them. I need to check that the includes here still cover TKXStringList and the streaming functions. I also drop the memory include, since no unique_ptr factory is left in this file.